The page shown at start when the saved games were damaged gives the player too little, and sometimes the wrong thing. It gives the number of profiles kept, but not how many were lost. It speaks as if every kept profile was proved by its own check, even for an older file that has no such checks. It also says progress will not be kept whenever the damaged file stayed in place, even when the saved games are now written safely to another folder. The page should state the lost count when it is known, word unchecked files differently, and name the new place saves go.

Today `ShowReport` works out three states: unreadable, damaged and unwritable. For a damaged file it shows "damagedtext", the kept count in "keptlabel", and either the moved or not-moved label. It shows "notkeptlabel" when the report has damage and either the file was not moved or a save fault exists. The damage record now carries more than the page uses. `checked` says whether the file had per-profile checks. `lostProfiles` counts profiles that could not be found or read, and the file tests now report "1 of the file's 2 could not be found or read". The list also knows where it writes through `GetSavedPath()`. The page ignores all of this, so its wording is wrong for unchecked files and its warning is wrong when the saves have gone elsewhere.

For the wording, I want a separate "uncheckedtext" control in the layout. I don't want to build the sentence in code, because the layout goes through the file translator and each variant should be its own translatable text. "damagedtext" shows when damaged and either there is no damage record or the record is checked. "uncheckedtext" shows only when there is a damage record whose `checked` is false. The no-report case keeps the old text, and the header comment says that case reads as "no profile kept, no file moved".

The lost count gets its own caption and label, like the kept pair. A negative `lostProfiles` means the count itself was damaged, so the number is unknown. In that case I hide both controls instead of showing a made-up number. When there is no damage record the count shows as 0, which matches the no-report wording. I clamp with `std::max(..., 0)` before formatting, so a hidden label never holds "-1". That needs `<algorithm>`.

For the written place, I take `GetSavedPath()` only when a list exists and there is no save fault. With a fault, nothing was written, so there is no new place to name. `writtenElsewhere` needs a damage record, a non-empty written path, and a written path different from `damage->path`. When it holds, "writtenlabel" and "writtenpathlabel" show, and the path is broken with `BreakPath` at `kPathLineWidth` like the existing path label. Otherwise the label is cleared, so a stale path can't linger. The not-kept warning then also requires `!writtenElsewhere`. The profiles were kept in the other place, so telling the player progress is lost would be false. I could have simply compared the written path with the working folder. But comparing it with where the file was read also covers the case the comment in `ShowReport` calls out, where the working folder is the home folder. The new condition rests on `damage != nullptr` instead of `damaged`. Whether an unreadable report can also carry damage still needs a look, so the two don't disagree.

Edge cases to handle: a moved file with a save fault still warns. A file that stays but whose profiles were written elsewhere does not warn. An unchecked file with an unknown lost count shows the unchecked text without the lost pair. The header's control list and its members have to grow to match, and the page layout needs the five new named controls. Because `FindControl` is called with `nullptr`, a layout without those controls probably leaves the handles at 0. How `SetVisible` treats a handle of 0 still needs checking.

A screen test should pin these down. It should check the visibility of damaged versus unchecked text across the `checked` values. It should check that the lost pair hides for a negative count and reads the number otherwise. And for the written-elsewhere case, "writtenpathlabel" should hold the broken path while "notkeptlabel" stays hidden. The same case with a save fault should show the warning and no written path.